Controller 104 rolls the resonator settings. Today the processor keeps its own message-thread timer running for this even while the editor is open, though the editor already ticks on the message thread itself. That is needless polling. While the editor is open, its tick should carry out the roll and the processor's timer should rest. A roll still waiting when the editor closes must not be lost, and after that the processor must serve rolls on its own again.

Right now prepareToPlay starts midiRandomiseTimer at 20 ms whenever a MessageManager exists and the timer is not already running. The editor runs its own juce::Timer tick next to it, so two timers wake the message thread while the editor is open. I want one clock. I will record in prepareToPlay that the processor is prepared, and start its timer only when the editor is not serving rolls. The editor's tick, which will no longer come from its own juce::Timer base, takes the pending roll while the editor is open. On close, the editor carries out any roll still waiting and hands serving back. The processor's timer should probably restart then only if the processor has been prepared. An editor opened before prepareToPlay is another case I still need to check.

The test should cover each stage. It sends a CC 104 event at value 127 through processBlock and checks that Spring0Pos1 and Bar2Stiffness do not change on the audio thread. A direct call to the editor's timerCallback should then change them. A second request followed by closing the editor should also change them. A third request should change them while only the message loop is pumped for up to 2000 ms. That last step needs a message pump the editor tests can share, so the pump in the preset-bar tests moves into the common test header along with a check for whether a display is present.